The forwarder and the web view read the measurement log as members of the service's group. That group may read the log's folder but not write to it. Today such a reader can read the log only while the core has it open. Once the core closes the log, `station-results verify` and the other readers fail, because they cannot create anything in that folder. Readers with read-only access to the folder should be able to read the log at any time, whether the core is running or not.

`OpenForWriting` opens the database in write-ahead mode and sets the autocheckpoint and journal size limit. SQLite normally deletes the `-wal` and `-shm` files when the last connection closes. While the writer is open those files exist, so a reader can attach to them. After the writer closes they are gone, and a reader that may not write the folder probably cannot recreate them. Its open then fails, even though the database and pictures are readable. So the failure depends on when the reader comes, not on the data.

I could make each reader open the log with special read-only or immutable settings. But several programs read the log, and an immutable open would ignore writes the core makes later. I could also loosen the folder's permissions, which would defeat the group arrangement. The narrower fix is on the writer side: set `SQLITE_FCNTL_PERSIST_WAL` on the handle in `OpenForWriting`, so the two files outlive the writer. Whether every reader path then opens cleanly, including how SQLite treats a `-shm` it cannot write, still needs checking by running the real binary.

The test has to run as root to become another user, and it skips otherwise. It appends one record with a picture. It sets the folder and the `-pictures` folder to 0755 and the files to 0644. It then runs `verify` under `setpriv` as uid and gid 65534 with no supplementary groups, expecting exit 0 and "verified 1 records, 1 pictures". It does this twice: once with the writer open and once after it is reset. Because the test chmods the `-wal` and `-shm` paths, the second pass also checks that those files still exist.